The kernel access tests are harder to read than they need to be. Each test has to remember to set up the kernel access semaphores itself. Small helpers are each used by only one test, so a reader has to jump around the fixture to follow the test. Some checks restate what other checks already prove. The status message test also mixes two concerns, nesting inside the lock and calls from other threads, under one long name. I want these tests to be short and direct, with each test doing its own setup where it is used. Coverage of the behaviour must stay the same.

Today `KernelAccessTest::SetUp` only attaches. Every test then calls `MakeSemaphores()` to run `CreateKernelAccessSemaphores` and `UpdateSecondIdSemaphore` and assert both return 0. Two more helpers live in the fixture. `AddSecondId()` registers a second task with `kernel_attach("VDWINU2", ...)`, stores it in `task_state().second_task_id` and refreshes the second-id semaphore. It is used only by the second-id test. `Within()` polls an atomic flag in 5 ms steps. Its only caller is the negative check "still held once", which expects the flag to stay false. In that case the loop always runs to the end, so it is just a slower way to write a fixed sleep.

I plan to move the two semaphore assertions into `SetUp`, since every test needs them. ASSERT inside `SetUp` still stops the test on failure, so nothing is lost. I will inline the second registration into `SecondIdServesAnotherThreadWhileTheFirstIsHeld`, next to its "Driver2Ids" comment, and read `second` directly from the `kernel_attach` result. I will replace `Within(got, 60)` with a 60 ms sleep followed by `EXPECT_FALSE(got)`. This keeps the same window and says plainly what the check means.

After `other.join()`, `EXPECT_TRUE(got)` is probably redundant. The check that `seen` equals `task_state().task_id` shows the thread got the id. I need to confirm in the thread body that `got` and `seen` are set together before dropping it. I am keeping one thing as it is: the release from a thread that holds nothing, which must leave ownership unchanged. The final checks that `id_owner` is 0 and `id_depth` is 0 also stay, because they pin down that nesting fully unwinds.

In the status message test I will drop the part that calls `StatusMessage` from another thread, and rename the test to `NestsInsideTheRunStepsLock`. The `<thread>` include goes with it. The nesting check stays: after `AcquireKernelAccess(1)` and `StatusMessage`, `id_depth` must still be 1, which shows the message released its own nested acquire. I will add that reason to the assertion message. Before removing the threaded calls I should check whether the behaviour of a fresh thread taking and releasing the id is still covered. Probably the kernel access tests cover it, but if `StatusMessage` from a non-owner thread matters on its own, that needs a look.